The power and energy converter has no gigawatt, and in energy it stops at the foot-pound-force. Grid capacity is usually quoted in GW and annual generation in GWh or TWh. Physics uses the electronvolt and the CGS erg, and explosive yields are given in tons of TNT. Today none of these can be converted here. Please add them with their exact sizes and cite where each definition comes from. Typing the usual symbols should work: GW, eV, GWh, TWh and tTNT. So should common spellings such as "electron volt" or "tons TNT".

The table kRows now ends power (box 0) at the boiler horsepower and energy (box 1) at the foot-pound-force. Every existing row carries an exact size in watts or joules. Most of the older rows also carry classic factors in .into and .out, multiplied in and divided out. Nothing in the table covers the very small energies, the CGS unit, the TNT yield, or the large grid-scale energies.

I'll add the new rows after the existing ones in each box. They get only .exact, with no .into and no .out, so they have no classic factors and convert by their sizes under either table set. The other converters getting new units, such as pressure and length, follow the same pattern. I'll state this in the file's header comment so nobody wonders why these rows lack factors. Inventing classic factors would add made-up precision and mislead. Each row gets a .source: kSiBrochure for GW, eV, GWh and TWh, and kNistSp811 for the erg and the ton of TNT. That means including the sources header.

The sizes are 1e9 W for the gigawatt and 1.602176634e-19 J for the electronvolt, which is exact since the 2019 SI. The erg is 1/10000000 J, the ton of TNT is 4184000000 J (10^9 thermochemical calories), the GWh is 3600000000000 J and the TWh is 3600000000000000 J. I'll write the erg as a rational, 1_x / 10000000, so it stays exact. For symbols I'll offer the middle-dot forms GW·h and TW·h alongside GWh and TWh, and check they don't clash with any existing symbol. The erg gets no symbol. For the TNT row the alias list covers "tonne of TNT", "ton TNT" and "tons TNT". The comment warning that "ton" alone means the metric ton of the weights still holds, because every new alias includes "TNT". The outlet names (Pgigawatt, Eelectronvolt, Eerg, EtonTNT, Egigawatthour, Eterawatthour) must match the UI cells and the test definitions.

wellFormedTable's static_assert should accept rows with no factors, as the other converters' new rows rely on it. The shared definition list in the tests needs a power-energy entry per new outlet: 1e9, 1.602176634e-19, 1e-7, 4.184e9, 3.6e12 and 3.6e15. Tests should check that each of these converts against its size in both table sets, for example 1 TWh to 1000 GWh. They should also check that the symbols and aliases resolve to the right rows and don't collide with existing words.